The vectorised kernel benchmarks only measure the SIMD levels: SSE2, AVX/AVX2 and the AVX-512 variants. The portable, non-SIMD path never shows up in the results. That leaves no in-suite baseline for judging how much each vector level actually gains. It also means regressions in the fallback code, which runs on machines without those extensions, go unnoticed. I want every level-parameterised benchmark to also report the portable level, side by side with the existing levels and with the same other parameters. Gain ramp, block exp, the lane filters, dropping oscillators and the wind pass all need it.

Each kernel benchmark here takes a vector level as one of its arguments. The levels come from the VECTORS_* constants: VECTORS_SSE2, VECTORS_AVX or VECTORS_AVX2, VECTORS_AVX512, and for block exp also VECTORS_AVX512_16. BM_GainRamp and BM_WindPassOfThree register one Arg per level. BM_BlockExp, the LANE_CASE macro behind BM_Lanes, and BM_DropOscillators cross the level list with a second dimension through ArgsProduct. That dimension is n, jobs, or jobs again. The gain ramp body calls wide_vectors_allow(true) after report, which suggests the benchmark body pins the dispatch to the requested level while it runs. None of the lists include VECTORS_PORTABLE, so the scalar fallback is never timed.

The fix is to put VECTORS_PORTABLE at the front of every level list. The arguments are plain integers, so this needs no change to the benchmark bodies, provided the level-selection code accepts the portable value. I still need to check that. The bodies probably pass state.range(0) or range(1) to whatever function restricts the dispatch, and I must confirm it treats the portable level as "no SIMD" rather than rejecting it or clamping it upward. Otherwise the new rows would silently measure SSE2.

I could add a separate scalar-only benchmark per kernel. I prefer extending the existing argument lists. That keeps the portable figures in the same family of names, and Google Benchmark's output then lines them up directly with the SIMD rows for comparison. Putting portable first keeps the levels in ascending order. For the product-style registrations, the second dimension stays as it is: {N, 4 * N} for block exp, {4, 8, 16} jobs for lanes, and {4, 8} for drop oscillators. Each kernel therefore gains one full row of cases. The block exp list becomes long enough that I wrap it across two lines.

One edge case is what happens when a requested level exceeds what the host supports. The bodies presumably already handle that for AVX-512, by skipping or falling back. Portable is always available, so it should never be skipped. To confirm the change, I would run the suite with a filter on level:0, or whatever the portable constant's value is. The portable rows should appear for every kernel, and their timings should be noticeably slower than SSE2. That shows the fallback path really ran.